The BWA printout is hard to read and partly wrong. The annual column sums everything in the account balances, so a second-quarter BWA printed in October also counts later bookings and rows still sitting in the batch. With accounts listed, a section heading appears even when none of its accounts has anything worth printing. A department heading can end up alone at the foot of a page. The period column has no caption, and the result line shows only amounts with no label. The report should show values for the chosen range only and read cleanly.

The report feeds its bands from a plain TableSource over the accounts table, grouped by xBWA. That table's balances cover the whole book, including bookings after the selected range and rows still in the batch. So the annual column of a past-period BWA is simply wrong. The chosen range lives in the EingrenzungRules filter the constructor already receives, and the data source ignores it. I will switch to a source that prepares the account values for that filter: PreparedAccountsSource, given the accounts table, the filter and the same xBWA ordering. Rewriting the amount fields to compute bounded sums themselves would duplicate that preparation. I still need to check that its Saldo and DruckSaldo mean what the bands expect, both period and year to the end of the range.

The section heading's beforePrint checks only inSection(band), so a section whose accounts all print as nothing still gets its heading. In the beforePrint of the report I will run one query over the accounts for the distinct BWA values of 1000 and above where either DruckSaldo or Saldo has an absolute value of at least 100, probably cents. I will keep these in a set that is cleared on each print. The heading then also requires bwaOf(band) to be in that set. I am leaving the footer's condition as it is, so section totals and the department sums behave as before. One thing needs care: this query reads the accounts table when printing starts. I should confirm it sees the same values the prepared source uses. Otherwise a heading could hide over a line that prints, or show over none.

For page breaks, the department heading should never stand alone at the bottom of a page. I will link it to the band that follows it. With accounts that is the section heading. Without accounts the section heading has height 0, so the first visible line is the section footer. That footer is created only after the detail band, so I declare the pointer early and set the link once the footer exists.

Two captions are missing. The department heading already has "Jahreswerte" right-aligned over the annual column. I will add "Zeitraum" the same way at kPeriodX. In the summary I will place a left-aligned "Ergebnis" from kKontoX up to where the period amount begins, so it does not run into the amount.

For tests, the existing body strings of the Bwa fixture need "Zeitraum" in each department heading and "Ergebnis" at the front of the summary, in both the profit and the loss case. New cases should cover these. A section whose accounts fall below the threshold prints no heading in the form with accounts. Bookings after the range, and batch rows, do not reach the annual column. A department heading near the page end moves to the next page together with its first line.